Video making keeps a temporary folder that only holds the movies' MP3 sounds and is private to the video code. Other files a video is built from, such as a saved movie, need the same kind of folder: created on first use and removed, with everything in it, when the run ends.

Today `SoundFolder` lives in the anonymous namespace. It creates a `tarvenox-sound-XXXXXX` folder on the first `add`, writes each MP3 itself under a running `count_` name, and its destructor calls `remove_all` and `unregisterTemporaryPath`. Because it writes only sounds and is hidden, nothing else can use it. I want to turn it into a general scratch folder declared in the header. It should create the folder lazily, still throw `CommandError` when creation fails, and only hand out a path for a given name. The writing then moves to the caller, so `videoJob` calls `writeFileAtomically` itself.

One folder is shared across every video in a run, so names have to stay unique. I will pass the video's index into `videoJob` and build names from that index and `placed.size()`. Callers of `videoJob` need updating. A test should pin down three things: no folder appears when nothing asks for a file, names from different videos do not collide, and the folder is gone after the scope ends.